Building an Array of PDF objects from a braced list copies every value out of the initializer list, which costs needless copies and triggers g++ 12 "maybe uninitialized" warnings. I want a convenient way to build arrays that moves values in, so builds stay warning-free.

Callers currently build an Array from a braced list, and Array is probably a vector of the object variant. A std::initializer_list only hands out const elements, so every value, including temporaries, is copied into the vector. When the variant holds strings or nested arrays, g++ 12's uninitialised-use analysis then fires on those copies. Moving out of an initializer_list is not possible, so no tweak at the call sites fixes it while they keep braces.

My plan is a variadic helper next to name, literal, hex and text_string that takes forwarding references. It reserves sizeof...(values) slots and emplaces each one with std::forward in a fold, so rvalues are moved and lvalues copied. Calling it with no arguments must return an empty Array. After that I need to find the braced-list call sites and switch them over. A test should check the element order, the contents of nested arrays and the empty case.